When the folder being watched by a change-notification handle is deleted or moved away, the handle signals once and then goes silent forever. FindNextChangeNotification still reports success, so the caller has no way to tell that the watch is dead. If the folder is recreated, changes in it are never reported. Re-arming should fail with ERROR_FILE_NOT_FOUND once the watched folder itself is gone. That way its owner learns it must watch the folder anew.

Today, ConsumeEvent-style handling treats IN_IGNORED and the self events (kSelfEvents) on m_rootWd as a change to report. That is why the handle signals once when the root folder is removed. For IN_IGNORED it also erases the wd from m_dirs. Rearm then just reads pending events, clears m_pending and returns nothing, and FindNextChangeNotification returns TRUE for any handle it finds. After the root watch is gone, inotify will never deliver anything for that folder again. A folder made anew at the same path has a new inode, so the old watch does not cover it either. The caller keeps re-arming a handle that cannot signal.

I'll record the fact in a sticky flag, m_rootGone. I set it at the same two points where a root event is already reported: IN_IGNORED on the root wd, and a self event on the root wd. Rearm still drains events and clears m_pending, then returns whether the root survives. FindNextChangeNotification turns a false into SetLastError(ERROR_FILE_NOT_FOUND) and FALSE. This matches Windows, where re-arming a handle on a vanished directory fails. I considered silently re-adding the watch on the path. I decided against it: the folder may not exist yet, and deciding when to watch anew belongs to the owner. Because the flag is never cleared, later re-arms keep failing. The handle-wide comment at the top of the file needs to say this.

The test should extend RemovedFolderSignals. After rm -rf, the handle is signalled. Then the folder is recreated at once and the last error is reset to 0. FindNextChangeNotification must return FALSE and GetLastError must be ERROR_FILE_NOT_FOUND. This pins down that a same-named new folder does not revive the handle.